Every test file in the switch end-to-end suite carries its own copy of the same fixture: skip when node is missing, because the simulated apply needs the HCL parser, and fail when the applied demo estate has no estate file. Several files also build the same 403 "AuthorizationFailed" fake-cloud fault field by field, and each file keeps its own stack of using-declarations. The copies can drift apart and make each test harder to read. The setup and the refused-call fault should be defined once and shared, with each test file keeping its current behaviour.

Each switch test file declares its own gtest fixture, for example SwitchProgram, StrandedSubnet, RevertS3, RevertSafety, ControllerE2e, SwitchInput and CrossSubscription. All of them have the same SetUp body: if tqtest::haveNode() is false, GTEST_SKIP with the node message, and otherwise ASSERT_FALSE that appliedDemo().applied.estateFile is empty. In this file three tests build a fakecloud::Fault for a refused call: a PUT on peerings, a GET on spoke-data-rt-data, and a GET on spoke-app-main-1. Each one sets method, pathRegex, status 403 and code "AuthorizationFailed" one field at a time. The only parts that really differ are the method and the path regex.

I'll put both pieces in the shared switchtest header, next to appliedDemo(). The first is a base fixture called AppliedDemoTest that holds that SetUp. The second is a refusal(method, pathRegex) helper that returns the filled-in Fault. Each suite then becomes a one-line subclass, so the gtest suite names stay the same and test filters and report names are not affected. I considered a macro or a single shared fixture name, but both would rename the suites. A plain base class is the least surprising option. Putting the base fixture inside the switchtest namespace means it sees appliedDemo() without qualification.

For the using-lines, I'll replace the hand-picked switchtest::SwitchCase, contains, SwitchResult and expectNoChange with `using namespace switchtest`. That only stays correct if Value and fs still resolve, since these files use Value::parse and fs::path. So switchtest probably has to export tq::Value and a filesystem alias itself; the snapshot helper there already uses fs::path. I need to check that before I drop the local `using tq::Value` and `namespace fs` lines. I also need to check that nothing in these files clashes with a switchtest name. vnetIdAnyRg and peeringNames sit in an anonymous namespace, so a collision would be ambiguous and not silent, but the build will show it. RevertS3's refusedSubnetWrite can call refusal too, and stranded-subnet's lambda becomes a single call.

The same cleanup fits the scoutkit tests. The cloud.h header in scoutkit_test can pull in scoutkit.h and Capture.h and hold the Value, Scoutkit and Level aliases and the Entries type, so that Rest and Quota can drop their copies. AtomicFile can use the shared TempDir in place of its own pid-named directory setup and teardown. Because the tmp member is declared before dir, `dir = tmp.path` is safe during initialisation.

No test behaviour should change. The check is that the suites build, that each one still skips without node, and that the three fault-driven tests here still get the 403 they expect. That means the revert run still exits with status 1 and logs "revert incomplete … revert.json kept", and the mid-account failure and the incomplete reassociation go the same way as before. The refusal helper keeps the regex text exactly as given, so the `$` anchors continue to match only the intended table paths.